The radio powers up on a chosen channel only if its number is not above the group 1 size, whether groups are on or off. The group and power-up pages still speak and act as if turning groups off gives group 1 every channel. Toggling groups alone can refuse an OK that changes nothing relevant. The pages, and the comments above them, should follow the real rule.

Right now cGroupOptionPage::KeepsPowerUpChannel counts the groups as changed when either the stored group 1 size or m_bGroupEnable differs from what the page opened with. It then passes both values to PowerUpChannelLeftOut, which forwards them to CZorvexDoc::TakesPowerUpChannel. That function already ignores the groups flag, because the document's rule uses the member's group 1 size with groups on or off. So the flag is dead weight through the whole chain. Worse, toggling only the group check still runs the size test. If a power-up channel already lies above an unchanged group 1 size, the page refuses the OK for something the user did not change. The header comment also repeats the old claim that group 1 holds all 255 channels without groups.

I am dropping the bool from TakesPowerUpChannel and from PowerUpChannelLeftOut instead of leaving it unused. A parameter that seems to matter invites callers to think it does. With it gone, m_bOpeningGroupEnable has no use, and the only trigger is a changed group 1 size. The document's one-argument overload, the page code and the comments all follow. A test should check three things. Toggling groups with the same size never refuses. Lowering group 1 below a receiving, checked power-up channel refuses with groups on and off alike. A channel that does not receive, or an unchecked power-up option, never blocks the OK.